Evaluating compiled polynomial formulas is slower than it needs to be. In a sum such as x^2 + 2x + 1, every term that is not a bare constant or variable is reached through its own function call. Each sum also spends a record on adding its first term to zero. Plotting evaluates these formulas at very many points, so this overhead matters. Squares of a variable and constant multiples of a variable should be read directly. The first two terms of a sum should cost one record. Results must not change, including +0 versus −0.

Today a record reads an operand in one of three ways: as a constant, as a variable, or by calling the operand's own evaluate function. Which one is chosen depends on the operand kind. UnaryEvaluators carries onVariable and onRecord. BinaryEvaluators carries a 3×3 byKinds table. A short sum or product is built in fold as a left-deep chain starting from constant(start). The only shortcut is for a leading times step when start is 1. A sum therefore always begins with a 0 + c record, and it keeps that record on purpose so that −0 turns into +0 the way the tree does. The long-chain path in evaluateFold calls step->operand->evaluate even for constants and variables.

The commonest polynomial terms, x^2 and 2x, are records. Every record that uses them as an operand pays an indirect call. I plan to add two operand kinds, square-of-variable and scaled-variable, which are read in place. That brings the count to five, kOperandKindCount. operandKindOf can recognise them by comparing the node's evaluate pointer against evaluateUnary<&squareValue, kVariableOperand> and evaluateBinary<&timesStep, kConstantOperand, kVariableOperand>. For that comparison to work, the local square helper must become the shared squareValue in the evaluators header, and kSquare must be built from it. Otherwise the pointer never matches. A product like 2*x reaches the scaled shape naturally: the leading times drops start, and the next times step pairs constant 2 with variable x.

The evaluator structs then become arrays sized 5. unary indexes byKind directly once the constant case has been folded away. binary indexes byKinds[l][r]. binary also needs to fold when both sides are constants. Before, a constant-by-constant pair still produced a record. The dispatch of the fold loop's switch moves into stepEvaluators and chainStep. An unknown operator leaves the chain untouched, as it does now. In evaluateFold I will read each operand through anyOperandValue, so constants and variables there skip the call too.

To remove the 0 + c record, I use sumStart. When start is 0.0 and the first two steps are both plus or minus, one two-operand record applies both steps. It picks from kSumStart tables templated on whether the first step is minus and on plusStep or minusStep for the second, indexed by both operand kinds. I require that neither operand is a constant. A constant operand should instead go through the ordinary path, where constant(0) and a constant step fold together in binary. Merging it would lose that fold. I considered simply dropping the leading zero for plus, but that changes the sign of zero. The merged record keeps the 0 + c or 0 − c first step, so it stays exact.

Things to watch: the size of the combined template tables (four sumStart tables of 25, plus 25 per binary evaluator). I also need the header's forward declarations of evaluateUnary and evaluateBinary, so that operandKindOf can take their addresses before they are defined. The declarations of chainStep and sumStart go into the builder. Anything else that fills UnaryEvaluators or BinaryEvaluators by the old field names still needs a look.

Tests should pin down several things. Values of x^2 + 2x + 1 and similar sums must match the tree evaluator at many points. All four plus/minus combinations for the first two steps need covering, with every operand-kind pairing. A sum whose terms evaluate to −0 must yield +0 where the tree does. Sums whose first or second term is a constant must still fold. Constant-only binaries must become constants. Chains longer than kLongestChain must still evaluate correctly through the fold record.